The frame receiver tests leave two edge cases unpinned. First, a frame can be cut off by a fresh STX right after an escape byte. Nothing checks that the receiver drops that pending escape along with the partial frame and still decodes the next frame cleanly. Second, the CRC test corrupts only one byte. Nothing shows that corrupting either of the two CRC bytes on its own gives a CRC error. Cover both, so that a regression in unstuffing state or in the CRC comparison is caught.

The existing StxInsideAFrameRestartsIt test feeds a partial frame, 0x02 0x00 0x00 0x33 0x44, followed by a good reply, and expects FrameOk with the payload 0x00 0x01. The last byte of that partial frame is ordinary data. The more interesting case is a partial frame that ends on 0x7D, the escape byte. If the receiver keeps an "escape pending" flag across the STX, the next frame's first byte would be unstuffed wrongly and the good frame would fail. I'll run the same scenario for both 0x44 and 0x7D in a loop. I'll stream the last byte in the messages so a failure says which case broke. Since each pass consumes its frames, reusing line_ and port_ across iterations should be fine.

For the CRC, the current test shows a bad frame ends the call with CrcError. It doesn't show that each CRC byte is actually compared. A check that looked at only one byte, or compared them in the wrong order, could still pass it. I'll take EncodeReply({0x00, 0x10}), assert it is 8 bytes so there is no stuffing, and flip the low bit of the two bytes just before the ETX, at size−3 and size−2, one at a time. Each flipped byte must not need escaping, or the test would measure unstuffing instead of the CRC. So I'll assert !NeedsEscape on it, which means including link/frame_format.h, where that helper probably lives.

The scripted line and discovery helpers are changing at the same time, but these tests rely only on Arrive and Receive, so nothing else here should need adjusting.